The trailing comments in the FindUndecodable test table don't line up. Some sit one column left of their neighbours. For example, the Shift_JIS, overlong, surrogate, cut-short and TAB cases are out of step with the U+10000 and stray-continuation rows. The same kind of drift appears in a few other test tables and in one line of the UTF-8 sequence-length code. The table is hard to scan, and it probably won't pass the project's formatting check. I want the comments aligned consistently, with no change to any test case or to behaviour.

The FindUndecodable case list pairs each input with the expected offset of the first undecodable byte, or npos, and most rows carry a trailing comment. Inside the first run of commented rows, some entries put their comment one column further left than the others. So "a\x82\xA9", "\xC0\xAF", "\xED\xA0\x80", "\xF0\x8F\xBF\xBF", "ab\xE3\x81", "\xE3\x09\x8B" and the later "\xF0\x90\x41\x80" row sit one space short of "\xF0\x90\x80\x80", npos and "\xE3\x81\x8B\x80", 3. This most likely happened when rows were added by hand without reformatting. The fix is to add one space before each lagging comment so the block shares a single column.

I deliberately leave the first rows after the "The last byte of a sequence must be a continuation byte too" comment line unchanged. Those rows form their own block, aligned two spaces after the entries, and that block stays as it is. The uncommented "\xF5\x80\x80\x80" row needs nothing. I considered re-grouping or reordering the cases to make the alignment tidier, but that would muddy a purely cosmetic change. Every string literal and expected value must stay byte-for-byte the same.

The same drift appears elsewhere, so I fix those spots in the same pass. These are the overlong comment after `low = 0xA0` in `utf_8_sequence_length`, plus rows in the ShiftJisBytes, Utf8 decoding and ShownAsUtf8 tables. In those places the comments have too many spaces or too few. No test needs adding, because nothing observable changes. The existing tests should compile and pass exactly as before, and a run of the formatter over these files should then report no differences.